The hosted-plugin test, which loads the built binary through each plugin format, only checks that a block with two notes comes out finite and below a bound. A build that is silent, plays on one channel only, or plays out of tune would still pass. The test should show that a single A4 at the default settings is heard in both channels, at a level a listener would notice and at 440 Hz. It should still show that a second note joining keeps the output finite and bounded. Parameterised test names should also show the format's name, not raw bytes.

The current ProcessesABlockWithNotesAndStaysFinite test prepares the hosted instance at 44100 Hz with 512-sample blocks. It queues note-ons for 60 and 64 into one MidiBuffer, runs 20 blocks, clears the MIDI after the first, and then only checks that every sample is finite and that the peak is under 2.0. That proves nothing about sound. A plugin that outputs zeros meets both conditions, and so does one with a broken tuning table or a dead right channel. This is the only test that goes through the real shipped binary as a host would, so it is the right place to check that the product actually plays the note it is given.

I plan two phases in one run. First, A4 (note 69) at full velocity plays alone from sample 0 for 48 blocks, and I collect the left and right samples. At block 48 a second note (76, velocity 100) arrives at offset 100. The run then continues for another 48 blocks, and only the finite and peak checks apply to that part. Keeping the chord phase means the original concern, stability with overlapping notes, is still covered. The spectral check stays on a clean single tone, so a second partial can't confuse the peak search. I now build the MidiBuffer fresh each block instead of clearing a shared one. That keeps it obvious which block carries which event.

For the analysis I skip the first 6144 samples so the attack and any filter or envelope movement settle. Then I need a steady-state level above 0.02 in each channel. That is loud enough to be audible, and the limit is loose enough that the default patch's level can move without breaking the test. Pitch comes from an amplitude spectrum of 16384 samples starting at that offset. The collected tone is 48 × 512 = 24576 samples, and 6144 + 16384 = 22528, so the window fits. I'll reuse the existing dsp_test helpers, amplitudeSpectrum and peakFrequency, rather than writing an FFT in this file. That means including tests/unit/DspTestSupport.h, and <cmath> for log2.

peakFrequency takes bin limits of 20 to 2000 and returns a normalised frequency, which I multiply by the rate. The bin spacing here is about 2.7 Hz, roughly 10 cents near 440 Hz. So a ±3 cent tolerance probably relies on the helper interpolating between bins; that needs a look before I trust the bound. Stating the error in cents instead of Hz makes the bound mean the same thing at any pitch. The failure message prints the measured Hz for diagnosis. The bin range excludes DC and high harmonics, but a patch with a strong low subharmonic could still fool the search. At the defaults I expect the fundamental to dominate.

I only analyse the left channel's pitch. The right channel just has to be non-silent, which catches a mono-only or broken stereo path without doubling the spectral work. Edge cases: the finite and peak checks run over both phases and both channels, and releaseResources still runs before any assertion.

Separately, Format is the gtest parameter, and gtest currently prints it as a byte dump in test listings and failure messages. A PrintTo overload next to the struct that writes format.name fixes that. Nothing else in the file needs to change, but the renamed test, ANoteSoundsAtItsPitchAndAChordStaysFinite, may be referenced by CI filters, which I should check.